When the interface language changes at runtime, the copy menu's section headers update, but the individual copy format entries keep their old-language labels until the app is restarted. All copy menu text should follow the selected language immediately, so the menu is never shown in mixed languages.

Right now apply_ui_texts re-translates the copy menu headers: lang_head, formats_head and the accessible label on lang_drop. It then moves straight on to the row scroller and the search placeholder. The labels on the copy actions themselves are probably set once, when they are built, and never refreshed. So a language switch leaves those entries stale. I'll call apply_copy_menu_texts(w), declared in window/copy_actions.hpp, right after the header updates. Keeping the per-action retranslation inside the copy-actions code puts the knowledge of which widgets exist and which message keys they use in one place. If I inlined each action's set_label here, this function would grow and would drift from the action list whenever formats change.

The helper has to cope with every action being present, and with any accessible labels the entries carry. It also needs to be safe to call on every language change, not only at startup. I still need to check that copy_actions.hpp does not include main_window in a way that causes a circular include. A test should switch the language and then check that each copy entry's label matches tr() for its key in the new language.